Every application start links Qt Quick Controls' libraries just to select the Fusion style, even though the sign-in screen is drawn without those controls. Startup should stop paying for that. The Fusion style must still apply wherever controls are later used.

Right now runApplication calls QQuickStyle::setStyle with "Fusion" before the QGuiApplication is built. That one call is the only reason this file includes QQuickStyle. Because of it, the controls libraries get linked and loaded on every start, including when only the sign-in screen appears, and that screen does not need them. Qt Quick Controls also reads the QT_QUICK_CONTROLS_STYLE environment variable. So I can set that variable to Fusion at the same point, before the application object exists, and drop the include. It goes next to the other process-level setup, RendererChoice::applyToProcess and the qunsetenv of the platform theme. I'll leave a short comment saying why I use the environment variable instead of the API, so nobody puts the call back.

The risk is that style or menu behaviour changes quietly. I'll pin it down with tests. The shell view should open its application menu with F10 and by clicking its title, and close it again with Escape or a second click on the title. Focus should then go back to registerNumberField. On the login view, pasting from the field's context menu should leave the field focused. The controls should still look and behave like Fusion.